In the Japanese edition, Qt's own built-in texts, such as standard dialog buttons ("&Yes") and file dialog labels ("File &name:"), still show in English. Qt's stock UI should follow the edition's language, so a Japanese user never meets stray English inside dialogs. The English edition must keep its English texts.

Qt's stock strings belong to contexts like QPlatformTheme and QFileDialog, and at runtime they come from whatever translators the application installs. Our application setup, reached through setUpApplication, probably installs only our own texts, or none at all, so QCoreApplication::translate falls back to the English source strings. The edition is known from kv::texts::edition(). So during setup I need to load Qt's shipped translations for the edition's locale and install them. I should check where setUpApplication lives and make the loading happen there, so the real program and the tests get it the same way.

The test asks QCoreApplication::translate for "&Yes" and "File &name:". Under Japanese both must differ from the English source, which shows Qt's translations are loaded for both the QPlatformTheme and QFileDialog contexts. Otherwise "&Yes" must stay unchanged, so a wrong-language catalogue can't slip into the English edition.